The q7c merge tool should not crash on bad or oversized input. Today it dies on an uncaught allocation failure when an orientation file is too large to hold in memory, or when a file's header announces far more cameras or images than it holds. Such a file should be handled like any unreadable file, and wrong counts should not block the merge. A run that is killed part way also leaves a temporary file next to the output, and these files pile up run after run. The next run should write over that file instead.

FileText::read takes the file size from the filesystem and allocates that many bytes with a plain new. For a very large file this throws std::bad_alloc, which nothing catches, so the program ends. I'll allocate with std::nothrow and return false when the pointer is null. The caller already treats a false return as an unreadable file. Catching the exception at the top level would stop the crash too, but it would end the whole merge over one input.

The reserve call in mergeq7c sizes the merge from the counts the headers announce. A wrong or sparse file can announce counts no machine can hold. Reserving is only an optimisation, so I'll catch bad_alloc around it and let the lists grow as records are read. The reader in the other file is changing to grow its record vectors as it reads, not to size them from the count up front, so the two sides agree.

writeFileAtomically names its temporary file with the target plus ".part" plus getpid(). A run that is killed leaves a file with a new name each time, and nothing ever removes them. Using just ".part" means the next run truncates and reuses that one file. This also removes the need for getpid, so unistd.h can go. I'm adding <new> for std::nothrow.

Tests should cover three cases. An input whose header announces huge counts should still merge its real records. A leftover ".part" file beside the target should be overwritten, and the target should end up complete. An unreadable input should go down the existing read-failure path and not abort the program.